The MainComponent tests each carry a private helper that runs the start-up splash to its end so that a test can examine the finished window. Other GUI test files are gaining the same need now that MainComponent has a drop zone, a terminal and embedded dialogs. Those files should be able to reuse one shared way of finishing the splash instead of each keeping its own copy.

Today this test file defines a file-local finishSplash that walks MainComponent's children. For each StartupSplashComponent it finds, it calls advance with the splash's stateStartMs plus 5000, up to three times, stopping early once state reaches 0. The helper is used before the Save Log z-order check and before the snapshot paint test. MainComponent is growing a drop zone, a terminal, persisted settings and a dialog stack, so new GUI test files will probably need to start from a window with the splash already gone. Copying this loop into each file would let the copies drift apart, for example in the iteration bound or the time step.

I am moving the helper into a shared test support header under tests/gui and calling it finishStartupSplash. The longer name makes sense once the function is no longer local to this file. Its body should stay the same: the three-step bound and the stop on state 0. In this file I only add the include, delete the local definition, and rename the two call sites. The labelWithText helper and the other local helpers stay here. Both existing tests should behave exactly as before. The Save Log button must still be the last child, and the snapshot must still show the picture and the panels without the splash on top. I still need to check that the shared header includes what it needs, namely MainComponent and StartupSplashComponent.